The solid and dotted cosmetic line drawers each carry their own copy of the same Bresenham-style stepping loop: the advance along the major axis, the remainder update, and the branch-free carry into the minor axis. The only difference between the copies is how each pixel is written. Two copies of the stepping logic can drift apart, and any later fix or tuning has to be made twice. I want a single definition of the pixel walk that both line styles share. Output must stay identical, and the non-horizontal path should run no slower.

DrawSolidLine and DrawDottedLine both start from a PixelWalk filled in by StartCosmeticWalk. DrawSolidLine has a fast path that does std::fill_n over a row. Apart from that, both copy w.offset and w.remainder into locals and loop w.count times. Each pass writes a pixel, adds w.majorStep, adds w.twoRise to the remainder, and then, with no branch, subtracts w.twoLength and adds w.minorStep when the remainder has reached w.twoLength. The dotted version also keeps a phase counter. The counter starts at w.first % (2 * kDotRun), picks dot or gap by comparing against kDotRun, and wraps back to zero at 2 * kDotRun.

I'll lift the stepping into a function template in the anonymous namespace. It takes the walk and a callable, calls plot(offset) for each visible pixel in walking order, and then steps. A template with a lambda keeps the per-pixel write inlinable. A std::function or function-pointer callback would add an indirect call on every pixel. A virtual plotter would have the same cost. I'll add a comment about why the carry is branch-free to the loop, since that reasoning belongs to the stepping code and not to either caller.

The order of operations has to survive the move. The pixel is written before the offset advances. The dotted phase update happens inside the callback, so it still follows the write for each pixel. The phase is captured by reference and initialised before the walk, so it evolves exactly as before. A zero count still writes nothing. The horizontal fill_n shortcut in DrawSolidLine stays where it is, ahead of the shared walk. I don't expect other callers to need changes, though any other hand-written copy of this loop in the file probably deserves a look.

Behaviour should not change, so the existing line tests are the guard. Slopes in every octant should produce the same pixels, and dotted lines whose walk starts partway into the pattern, where w.first is nonzero, should keep the same dot phase. A test comparing dotted output at a clipped start would pin down the phase carry-over.